Redrawing the sky chart costs too much when many fixed points have to be placed on each redraw: the stars brighter than magnitude 5 and the points of every polyline. Each point goes through the full projection with its own trigonometry, even though most points fall below the horizon, above the top edge, or behind the viewer and are thrown away. Redraws should get faster, especially when they repeat often. The output must not change: every point must land on exactly the same pixel as today, and no point that is drawn today may be dropped.

Today every star and polyline point goes through ProjectToScreenSC with its ra and the sine and cosine of its declination. That function probably works out the altitude and azimuth with inverse trigonometry and only then tests the pixel against the surface with 10 pixels of slack. Most points fail that test, so most of the trigonometry is wasted. The frame's sidereal angle and view azimuth stay the same for a whole redraw, and each point's right ascension never changes. So I can compute the cosine and sine of the sidereal angle and of the view once per frame, store cos ra and sin ra on each FixedPoint and StarEntry when they are built, and get cos t and sin t from the angle-sum formulas with only multiplications.

I won't copy the projection in a cheaper form, because the pixels could then drift from what is drawn today. I'll keep a conservative early reject in front of the unchanged ProjectToScreenSC. Any point that passes gets exactly the pixel it gets now. For height I use sin h instead of h. For negative h, h < sin h, and for positive h, h > sin h, so the row of sin h bounds the row of h. I add half a row of margin beyond the 10 pixels: reject below -(HorizonOffset + 11) rows or above Height - HorizonOffset + 11. For the sides I compute cos h cos(azimuth - view) and reject it below -sin(margin), where the margin is 12 × 90 / CenterX degrees. That covers the slack, rounding and the extra column of an odd width. If CenterX is not positive, or the margin reaches 90 degrees, the sine is set to 2 so nothing is turned away. A NaN fails both comparisons and falls through to the real projection. A rejected point leaves x and y untouched, which matches the documented contract.

The callers have to build one placement per redraw, and the frame must outlive it. A test should compare Place with ProjectToScreenSC over a dense grid of ra and dec across several latitudes, sidereal angles, view azimuths and sizes, including odd widths and tiny widths. It should check that both give the same answer and the same pixel, and that x and y stay unchanged on rejection.